Our shared test helpers live in a nested `testing` namespace inside `kestavo`, which shadows googletest's `::testing` in every test file. Code inside `kestavo` cannot simply say `testing::Test` and has to write `::testing::Test`, and a reader cannot easily tell which `testing` a name belongs to. The helpers should move to a namespace that does not clash with googletest, and every test and tool that uses them should move too. The helper that runs a body on a reduced stack should also get a name that describes that stack more accurately.

Today the test files pull helpers in with `using testing::binary`, `testing::full_jacobian`, `testing::port_decl` and similar declarations. Inside `namespace kestavo`, an unqualified `testing` finds `kestavo::testing` before googletest's global one. That is why the `Validate` fixture has to derive from `::testing::Test` with a leading qualifier. It works, but it is a trap: anyone who writes `testing::Test` or `testing::Values` inside `kestavo` gets a confusing lookup error. Renaming the helper namespace to `test` removes the clash, and `testing` then means googletest again.

The rename reaches everything that uses the helpers: the IR record and query tests, the JSON round-trip tests, the output-source, block-program, signal-index and validation tests, and the artifact tool, which calls `small_model`, `add_small_model_query`, `hierarchical_model`, `generate_system_ir` and `GeneratedSystemShape`. The helper header and sources that declare the namespace have to change in the same step, or nothing links. I also rename `run_on_small_stack` to `run_on_modest_stack`. Its callers check that deep nesting, with `kDepth` at 100000, needs no native recursion, and that reading nested subsystems stops at the 62/63 limit. The stack it provides is probably not tiny, only smaller than the default, and the old name overstated that. I still need to check the size it actually uses.

I keep the change a pure rename. Every helper signature, test body and expected value stays as it is, so the existing tests verify it just by compiling and passing unchanged. Before finishing, I search for any leftover `testing::` references to helpers, including benchmarks that share the generator.